When I create a slideshow, the save dialog doesn't reliably reopen in the folder where I last saved a show. It should remember that folder under its own setting, separate from where projects or background audio are kept. The checks done before building a show (slides exist, strip not busy) should also be reusable, so a play-show command can follow the same rules.

Right now CreateSlideshow1Click does everything inline. It returns quietly if there is no m_strip. It shows "You need to add some slides first!" when SlideCount() is zero, and it stops if RefuseWhileBusy() says no. Then it runs m_options, calls RunFileDialog(SaveDialog2, m_lastName) and builds. That RunFileDialog comes from slides/ProjectCommands.h and has no way to remember a folder per purpose. The settings dialog now uses a shared helper in shell/FileDialogs.h that takes a settings key, so I'll include that header, drop the ProjectCommands include and pass kShowFolderSetting for the show dialog.

I'll move the three guards into a const MayBuild() returning bool and have CreateSlideshow1Click bail out when it returns false. The menu is gaining a Play Show item, and it probably needs the same preconditions. Copying them there would let the two drift apart. The order has to stay the same, the null strip stays silent and the empty-strip message stays, so the user sees no change in behaviour. Tests should check that MayBuild is false for an empty strip and for a busy one. They should also check that the show folder is remembered apart from the audio folder.